Signal files in the text formats cannot be round-tripped at the very top of the double range. Writing the largest double with 15 significant digits rounds it up to 1.79769313486232E308, which lies beyond the largest double, so reading that file back fails as no number. Files already written this way exist and should open again. New files should never hold such a text. The reading and writing of all other values, including the refusal of texts that really overflow or underflow, should stay as it is.

Today ValueText formats a double with 15 significant digits, rounding to nearest. For values from about 1.797693134862315e308 up to the maximum, that rounding gives 1.79769313486232E308. The reader's number parser, which ParseComplex uses for both real and imaginary parts, sees that text overflow and refuses it. So the writer produces text that its own reader rejects, and .sfs, .asc and .sgl files holding such values do not open.

I will fix both sides. In ValueText, when the 15-digit text comes out above the largest double, I drop to the largest 15-digit text that fits, 1.79769313486231E308. Values whose text already fits, such as 1.79769313486231e308 and 1.7976931348623e308, keep their usual text, and negatives mirror this. Writing 17 digits everywhere would also round-trip, but it would change every file and the established texts, such as 0.333333333333333 for a third. For old files, the parser maps a text equal to 1.79769313486232E308 to the largest double. I decide this on the number's value, not on its spelling, so that forms like 17976931348623.2E295, 179769313486232E294 and +1.79769313486232e+308 are accepted, and the sign is carried over. Anything larger, such as 1.79769313486233E308, 1.8E308, 1E309 or -1E400, stays refused. An underflow like 1E-400 also stays refused; only the one overflow case is relaxed.

The tests should pin the written texts for the maximum, its negative and the values just below it. They should pin the accepted and refused texts above, including the imaginary part of a complex text such as 1-1.79769313486232E308i. Beyond that, they should cover reading whole old files in each text format, and a round trip through the writer of the extreme finite values, denormals and signed zero.